The two developer commands, the one that runs an action ("do") and the one that asks what is offered ("ask"), each build their own headless services and then wait for the probe result by hand. The two copies have already drifted. "do" waits and then pumps events so the facts reach the state; "ask" waits only after its empty-files check and never pumps. Both commands should load files the same way, with the probed facts in place before anything reads the state, so they cannot drift again.

Today devDo and devAsk each start from Services::system(). Each stubs makePlayer to return no player and replaces prober with a lambda that stores the QFuture from ProbeHelper::probe in a local. After calling state.load, each spins a QEventLoop on a QFutureWatcher until the probe finishes. devDo then calls QCoreApplication::processEvents so the facts are handed to the state. devAsk skips that step, and it only waits if state.files() is not empty. So the two commands may see different state when they list or run actions, and a fix in one will not reach the other.

I want one small helper that owns the probe future. It should hand out the headless services and perform the load together with the wait. Both commands then keep their own customisations on top: devDo still swaps in a PrintingWorkspace. A shared function that takes the state would also work. A helper object fits better, though, because the prober lambda captures the future by reference, so something has to outlive the lambda and hold it. The helper's load probably should include the processEvents step, so devAsk gains the hand-off it lacks.

Edge cases: when nothing is probed the future stays invalid and no loop should run. When load rejects every path, devAsk now reaches its empty-files notice after the wait rather than before, which should be harmless. The includes for AppState, ProbeHelper, QFutureWatcher and QCoreApplication move into the helper. The helper's source has to be added to the build. A test should check that after loading a media file through either command, the actions offered already reflect the probed facts, such as the page count that "extract pages" is checked against.